The configuration dialog's Proxy/Firewall page offers HTTP and FTP proxies but no SOCKS5 proxy. Users behind a SOCKS5 server cannot set one up. Add address, port, user and password fields with a hidden password, plus an option for the proxy to resolve host names. The fields stay inactive until the proxy is switched on, and OK refuses a bad port.

The header lets tests reach the HTTP and FTP proxy line edits through fixed arrays, and ApplyEnabling makes them editable by rule. I am adding a four-field array for the SOCKS5 proxy (address, port, user, password), a checkbox for remote DNS, and accessors so tests can drive them. ApplyEnabling should toggle the fields by rules.SocksProxy and enable the checkbox with the same rule. BuildProxy's fields lambda creates the widgets itself, writing into a raw pointer. I am splitting creation from layout so each group builds its Text fields first and then places them. That keeps the new SOCKS group, with its password echo mode, consistent with HTTP.

The port is now a number field outside the Performance page. PressOk therefore has to select SectionOf(*result.Focus) rather than always kPerformanceSection, and the test loop checks each number field but the hidden connection speed against its own section. The test should pin down several things. The fields are read-only until "Use SOCKS5 proxy" is clicked, the port defaults to 1080, and the password is masked. A port of 70000 keeps the dialog open with "Please enter a number from 1 to 65535." on the proxy page, with nothing saved. After a valid port, the saved active page is "Proxy/Firewall".